The board's round submission endpoint does not properly limit senders who flood it with bad bodies. A body that cannot be read, or a round that fails the checks, charges the sender but is still read and answered every time, never refused with a 429. Resubmitting a round the board already has costs nothing at all. Every submission from an address should count against its rate before the board does any work on it. A round that goes on to be checked should still cost its full length.

Today Submit only asks the rate limiter whether to refuse near the end. An unreadable body (400) or a failing CheckSubmission (422) calls rate_.Take with limits::kSubmissionCost but throws away the returned wait. So the sender is charged yet never turned away, and ReadSubmission keeps running on every flooded body. A round already stored is answered from store_.FindRound before any charge, and the 503 path for a full checker queue costs nothing either. Only a round that reaches the end pays max(updates, kSubmissionCost) and can get a 429.

I will take kSubmissionCost for rateKey first thing after the Blocked check and return 429 if Take reports a wait. Once the round is read, checked and the queue has room, I charge the rest: updates minus kSubmissionCost, only when that is positive. For a checked round the total is unchanged, since a short replay pays the base cost and a long one pays exactly its length. I could keep one charge at the end and just honour the wait in the error branches. But that would still read every body before refusing and would leave duplicates and 503s free. Charging up front is the only way to keep a flood cheap to turn away. The 429 message is built in two places now, so I put it in a small lambda. The rate key is computed once.

There is an edge case. If the second Take refuses, the base cost has already been taken, and whether Take deducts when it returns a wait needs a look. Duplicates and 503 replies now cost the base amount, which seems fair. Tests should pin down these cases: repeated unreadable bodies end in a 429 rather than endless 400s, a duplicate lookup is rate-limited, a short replay costs kSubmissionCost, and a long one costs its updates in total.